The document code still depends on the application object: it includes CQuorlyn32App.h and calls theApp() for logging and for the resource search directories. That couples document logic to the whole Qt application class and makes it hard to build or test without one. The document should get logging and directory settings from a small shared application context, and resource-file lookup and log output should behave exactly as they do today.

Today logLine fetches CQuorlyn32App through theApp(), checks app.logs(level), and writes the formatted text with a trailing "\r\n". CQuorlyn32Doc::FindResourceFile asks the app for GetResourcesDirectory() first, and if nothing turns up there it asks GetDirectoryForSubtype(subtype) for the explicit directory. The app header is now being reworked so those getters just forward into an m_context member: directories.resources, directories.forSubtype, and the logging state. Other callers such as the tool-data file, the CCPY and EMCR option helpers, and the properties sheet already switch to qrl::context(). So the cleanest step here is the same one. Include AppContext.h instead of the app header and read qrl::context() directly. Keeping theApp() would still drag in the full app class only to reach a forwarding getter.

The behaviour has to stay identical. The general resources directory is searched before the subtype directory. An empty directory or an empty file name still returns false. The subtype mapping is unchanged: fonts for 0–4, macros for 5 and 6, forms for 7, program data for 8, and empty for anything else. I still need to confirm that AppContext exposes logs() and logText() with the same semantics as the app's versions. The old app check also required the log to be open, so that condition has to carry over. A test should set directories on the context and check that the general directory wins over the subtype one. It should also check that an unknown subtype yields no explicit search.